Two gaps in the web server. The access log is written only in the server's own line format. Users want a configurable LogFormat=combined, writing Combined Log Format that standard log analysers read. Separately, finding how many connections one client address holds means walking every open connection.

Today WriteAccessLine writes only the server's own line, built from the method and path. A Connection keeps nothing else from the request head: no raw request line, no Referer, no User-Agent. So HttpServer needs a logFormat ('m' by default, 'c' for combined). Each Connection needs fixed buffers for requestLine, referer and agent, cut when too long. They are filled in StartResponse before ParseRequest, probably because parsing changes the head. ResetConnection must clear them so a keep-alive request never logs the previous request's Referer or agent. A bad LogFormat value must fail with its message. When the setting is absent, the server's own line stays.

For the per-address limit I want a hash table of addressSlots entries in HttpServer. Its size is a power of two, at least twice MaxConnections, so it never fills and probing always ends. It stays null where no loop runs (tests, fuzz), and the list is counted there, as now. A per-connection counted flag lets UncountAddress in EndConnection decrement only connections that were actually counted. Tests should cover: combined fields and truncation, an invalid LogFormat being rejected, and counts returning to zero as connections end.